The benchmark programs do not build cleanly with stricter warnings. The CRC values they compute and compare are stored in 32-bit variables, but zlib's crc32 returns its own wider type. That causes narrowing and sign-conversion warnings in several places, and there are a few other implicit conversions too. I want the benchmarks to compile warning-free under those flags without changing what they measure or check.

In this benchmark, crcOf returns std::uint32_t while wrapping zlib's crc32, which returns uLong. The expected checksum and the pagesCrc and largeCrc accumulators are also std::uint32_t, so each assignment narrows implicitly. I could cast at every call site back to uint32_t, but that just spreads casts around. It is cleaner to carry zlib's own type through, so I'll make crcOf return uLong and declare expected as a const uLong, since it never changes after it is computed. The shared Result struct's crc field also needs to become unsigned long, matching what crc32 gives. Otherwise storing a uLong into it narrows again, and comparisons mix widths.

The other benchmarks have the same expected/wanted pattern and get the same treatment. Their remaining issues are mostly implicit integer-to-double or integer-to-byte conversions, which explicit static_casts fix. A CRC-32 value always fits in 32 bits, so widening the storage changes no comparison result. A build with the warning flags turned on should confirm there are no diagnostics left, and the CRC checks should still pass.